The command-line tool's help is thin and has fallen behind. `velmora-cli --help` prints only the bare usage lines. Those lines don't mention that `analyze` now also reads solver logs (plain `log.*` files or gzipped ones). Nothing explains what each command outputs or where it writes files. It doesn't say where the default parameters (MonParms.txt) come from, that numbers use "." as the decimal mark, how `--until-band` ends a watch, or what the exit codes mean. People running it from scripts on clusters need that information in `--help`. Wrong usage should still print only the short usage.

At the moment `usage(FILE*)` prints one fixed block: the four command synopses, plus a two-line note saying `analyze` accepts a .csv export, a .dat file, a function-object folder or a case folder. `main` calls it in three places. When there is no command or an unknown one, it goes to stderr with status 2. For `--help` or `-h` it goes to stdout with status 0. All three cases print the same text, so someone who asks for help gets nothing more than someone who mistyped a command.

Two things need fixing. The description of FILE is out of date now that solver logs are read, both as plain text and as .gz. I'll rewrite it to say "OpenFOAM's own output" and list the solver log (log.*, plain or .gz) with the other accepted inputs. The bigger gap is that scripts and cluster users have no way to learn the tool's behaviour from the tool itself. I want a longer help text that covers several things. For histogram: one NAME=TEXT line per label, with the summary written beside FILE. For meshlog: the analysis file goes into the current folder. For analyze: it prints the header and table. For watch: it prints after each look that found new rows, it reports every changed source including solver-log residuals, `--until-band K` stops once every series is within range K (0..4) at its last iteration, and Ctrl+C stops it. The help also needs to say that numbers are written with ".", where MonParms.txt is read from (the program's own folder, or ~/.local/share/velmora for an installed program), and what the exit codes mean: 0 done, 1 input rejected with the message on stderr, 2 wrong usage.

I'll split the text into two constants, `kUsage` and `kHelp`, and give `usage` a `full` flag. The full text only prints for `--help` or `-h`. Error paths still print the short synopsis, so a mistyped command gives a compact message on stderr instead of a page of prose. I could have written a separate help function with its own copy of the synopsis, but then the synopsis would live in two places and could drift. With separate constants, each call site decides only how much to print. Keeping them as string literals means no formatting at runtime.

Everything the help claims has to match the real behaviour. That includes the exit codes returned by the run* functions, the band range, the settings-folder logic in `programFolder`, and the fact that watch reads residuals from logs. These are worth a second check against the code before I commit to the wording. The help also lists `log.*` files, so the analyze and watch paths must actually accept them. I expect that to hold once the new solver-log source is in place, but I still need to confirm it.

A test should run `--help` and `-h` and check for exit status 0, output on stdout, and both the synopsis and the "Exit status" paragraph present. It should also run with no arguments and with an unknown command, checking for status 2, the synopsis on stderr, and no help paragraphs. That way the short and full forms can't quietly swap.